When the confirm panel's write button is pressed and only some of the events fail to go into the calendar, the panel closes right away and the ball reports a calendar-write failure. The events that did get written are not credited, and the failed ones are lost, so the user has to start the capture over. Instead, the panel should stay open after a partial failure and keep the unwritten events there for another try. When a later try succeeds, the success message should count every event written during that review. A failure of the whole write should still show the calendar-write failure.

Right now the panel's write callback goes through `onWrite`, which resets `m_panel` before calling `performWrite`. `CalendarSteps::write` turns the writer's receipt into a `CaptureState`: `success` with the calendar title and the created count when `failures` is empty, and otherwise `writeFailure()`, the same result it gives for an exception. By the time the outcome arrives, the panel is already gone. Even if it were still open, the flow only gets a state and no receipt, so it cannot tell which events failed.

I'll change `CalendarSteps::write` to return `std::variant<WriteReceipt, CaptureState>`. It returns the receipt as it stands, and a `CaptureState` only when nothing could be tried: a permission refusal or a write that throws. Mapping a partial receipt to a failure inside the steps would throw away exactly the detail the panel needs. The events become `EventToWrite` throughout, probably so a retry can carry more than the bare extracted event. The panel's callback calls `performWrite` directly, and `onWrite` is dropped from the header, so the panel stays alive for the whole write.

In `write`, after the `co_await` I return early if `self` is gone. A `CaptureState` result is set on the seams as it is. A receipt with no failures becomes `success`, but a retry's receipt only covers what that attempt wrote. So I add the panel view model's `writtenCount()` for earlier attempts, using zero if there is no panel. A receipt with failures goes to `m_panel->showWriteOutcome`, and the ball stays in confirmation. If the panel was closed meanwhile, it falls back to `failure(calendarWrite)`. The success state should close the panel through the existing rule in `stateChanged`, which closes the panel for any state other than confirmation. The panel still needs `showWriteOutcome`, and its view model needs `writtenCount`; I still need to check or add both. The doc comments on `performWrite` and `CalendarSteps::write` change to match.

Tests should cover these cases:
- A partial failure leaves the panel open and the state at confirmation.
- A retry that then succeeds reports the earlier count plus the new one.
- A partial failure with no panel shows the calendar-write failure.
- A permission refusal and a thrown write still yield their failure states.
- A flow destroyed mid-write sets nothing.